When the VM runs out of memory while one of the media natives builds a Java String, the MIDlet gets a wrong answer instead of an OutOfMemoryError. The protocol name, a custom source's scheme or creator, and the list of control creator class names can come back null or holding nulls. A MIDlet cannot tell that from a text that is really absent, and a caller that catches OutOfMemoryError never sees it. Failed String creation in these natives should raise the pending OutOfMemoryError so callers can react correctly.

Today nativeGetProtocolName pushes whatever tryInstantiateStringFromUnicode returns, so a failed allocation becomes a null result. That looks the same as a table with no protocol name. nativeGetScheme and nativeGetCreator are worse. When text is missing they fall back to tryInstantiateString("", 0), so even that fallback can silently yield null. nativeGetControlCreators stores each tryInstantiateString result straight into the pinned names array. Any failure leaves a null slot, and the loop carries on allocating into an exhausted heap.

The shared header already has mediaGrowingString and mediaStreamString. I am changing them to call throwPendingException on a missing buffer or String. I will also add a small inline mediaUnicodeString that does the same for a single conversion. The single-string natives here just switch to it. For scheme and creator, I pass length 0 when text is null, which keeps the empty-string answer while sending that case through the same checked path. This assumes tryInstantiateStringFromUnicode accepts a null pointer with length 0; that still needs a look.

The creators loop cannot throw from inside. names is locked with mvMemory_objectLock, and raising there would probably leave it pinned. So I track a made flag. The loop stops at the first failure and skips storing the null. I unlock the array first and only then call throwPendingException.

Tests should force allocation failure for each native. Each one should raise OutOfMemoryError. The normal paths should be unchanged: a null protocol name still gives null, a missing scheme or creator still gives "", and the names array still fills up to the shorter of the creator chain and the array length. After the creators error, the array must end up unlocked.